The helpers that drive one topic item in a headless run and check what it puts on the page only work for the torvane program. The almeno tests keep their own copy, with their own run struct and any-key script, so the two suites drift apart. I want one shared helper that either program's tests can call by naming the program. The torvane addition, subtraction and decimals/fractions tests must keep checking exactly what they check today. The item cases should also become readable, because a row of bare integers does not show which count is which.

Today the addition tests include a torvane-only item-run header. `ExpectItem("1 Enter", kSubmenu, GetParam())` and `RunItem(keys, kSubmenu[, clock])` start the torvane player without being told which program to run. Each `ItemCase` is built by position as name, keys, key waits, next steps, notices and last texts. The Drill row `{"Drill", "...", 4, 4, 0, {}}` shows the problem: the 4 key waits and the 4 next steps cannot be told apart without opening the struct. The almeno order/absolute-value test needs the same thing and has written its own `ItemRun`, `RunItem` and `AnyKeys`.

The fix is to make the helper general and have the torvane suites call it. That means the program name becomes an explicit first argument, `"torvane"` here and `"almeno"` there. One difference between the two copies is probably how empty texts are handled. The torvane helper seems to drop them, while almeno may want them kept. So I want that choice passed in as `EmptyTexts::kLeftOut` rather than built into the helper. A per-program default would hide it again. Moving the helper also moves `Move`, which `Sum` and the subtraction cases build key scripts from. Its home becomes a shared topic-pages header, and a `using topic_pages::Move;` inside the anonymous namespace keeps the call sites unchanged. I also need the page-reader header, since the shared helper's types probably come through it.

For the cases I'll use designated initializers rather than keeping positional construction. Each count then carries its name. Counts that are zero, such as notices or next steps on most rows, can be left out and fall back to their defaults. Designated initializers have to follow declaration order. Since `NumberLine` is easiest to read with its texts before its long notices sum, I'll declare `last_texts` ahead of `notices` in the shared struct. `MultipleDenominators` in the decimals file lists `next_steps` before `last_texts`, so that order must hold as well. The name printer `ItemName` becomes the shared `ItemCaseName`, and every `INSTANTIATE_TEST_SUITE_P` has to switch to it.

The values themselves must not move. `NumberLine` keeps 17 key waits and the same long notices sum. `SignRuleTable` keeps 4 key waits and its four cell texts. Drill keeps 4 key waits and 4 next steps, and `AnswersQ3` keeps 0 key waits. I'll carry each row's numbers over as they are. Where a case had 0 for next steps or notices, I leave the field out so the default of zero applies. `AnswersQ3` keeps `.key_waits = 0` written out, because its comment stresses that no key comes at all.

`RunItem` now takes the clock before the empty-text choice. The goal-page test never passed a clock, so it now passes `"12:00:00"` explicitly. That is probably the old default and matches the first clock in the drill loop, but I still need to check. The drill test already loops over three clocks and only gains the program name and `kLeftOut`. The other torvane suites, subtraction and decimals/fractions, need the same treatment in the same step, or they will stop compiling once the old header is gone. The almeno file drops its private copies and builds on the shared `ItemRun`, with its own filtering of the number-line labels.

For tests, the existing expectations are the check. Every parameterized case should still pass with identical counts and texts. `GoalPageThenSubmenuUntilItsLastItem` should still end with "script used up", 4 submenus and 0 key waits. The drill regex should still match at all three clocks. If any count shifts, the cause is most likely the field reordering or the empty-text handling, so those are what I'll look at first.